Subtitle borders can only be drawn as an outline traced around each glyph. Some subtitle formats and viewers want an opaque box behind each row of text instead, so the text stays readable on busy video. I want a style option that draws that boxed border in place of the outline.

Right now, when strokeWidth is greater than 0, Render builds the text outlines with pango_cairo_layout_path for every placed layout. It sets the source to opaque black and then strokes that path with round joins and caps after resetting the matrix, so the border follows the letter shapes. RenderStyle gets a new boxed flag, and Render has to branch on it. When it is set, I fill the glyph path and then build a new path holding one rectangle per placed row. Each rectangle comes from p.x, p.y and that row's logical extents. I widen it horizontally by strokeWidth, half on each side, divided by sx because the current matrix is still scaled at that point.

I keep the rectangle in user space rather than reusing the stroke code's identity-matrix trick, because the logical rect is already in layout units. Edge cases: the box gets no vertical padding, so leading decides whether boxes on stacked rows touch. Border 0 still draws nothing, because the check requires strokeWidth greater than 0. What happens to the rectangle path after this branch, and whether it paints under or over the fill, still needs checking in the code that follows. A test should check that a boxed render covers each row's logical width plus the border.